When a program's start or end code behaves during the console's trial load but faults once the console itself loads or unloads the image, the console is taken down instead of ending the run cleanly. Such faults should be treated like a fault in the program's own code: the run ends with exit code 3 and a line saying the image was being loaded or unloaded.

Today the fault handler in the program-faults code ends the run only when the faulting instruction lies in a watched code range. That range is registered after dlopen returns, and in the destructor forgetProgramCode runs before dlclose. So a constructor that traps during the real dlopen, or a destructor that traps during dlclose, is not in any watched range. The handler then restores the previous action and the fault takes the console down. The trial load in a child does not help here, because start code can tell it is in the child and behave. I'll keep a process-wide atomic that says what the loader is doing, set by a scoped object around dlopen and dlclose. When a non-sent fault is outside the watched ranges and that atomic is set, the handler ends the run with "fault: SIGILL while the program image was being loaded" (or "unloaded"). Widening the watched ranges would not work, because the code is not registered yet at that point. The scoped object also has to make sure the handler is installed before dlopen. It restores the previous value so that nested use stays correct. Building the line now moves into a Line constructor, so both endings share it, and the header comment on load needs updating.

The test program needs a way to fault only outside the trial. It can compare its Seccomp status lines with its parent's, since the trial child filters more than the console does. The test then runs the program with each of the two environment modes. It expects exit code 3 and the exact fault line for each, which shows the console ended the run itself rather than crashing.